The app is meant to look light and keep its coloured captions whatever the desktop theme is. That promise is only checked against palette values. A real dark desktop theme, such as GTK's Adwaita dark under GNOME or qt6ct's dark colours, could still paint the window or the error message box dark, or wash out the green, red and blue captions. If that happened, the existing tests would still pass. I want a test that runs under a genuine dark theme and checks the pixels that actually reach the screen. It should cover the main window and the message box.

The existing test, lightOnADarkDesktop, opens the error message box and reads colours from its palette. It checks that QPalette::Window is light and WindowText is dark, then clicks Ok. That shows what the application asks for. It does not show what a platform theme or style plugin actually paints. Under qt6ct or the GTK platform theme, a style can ignore the palette for frames, labels or the message box. The screen could show dark where the palette says light. So I need a test that grabs the real window contents and looks at pixels.

A real desktop theme needs an environment that this test file cannot build by itself: a virtual X display with a dark GTK theme and dark qt6ct colours. CTest will set that up, probably through a separate test entry in the build files that still needs writing. That entry also sets DIMVARO_TEST_DARK_DESKTOP. The test skips unless that variable is set, so ordinary runs are unaffected. When it does run, it first asserts that QApplication::palette() has a Window lightness below 128. If the theme failed to load, the test fails loudly instead of passing on a light desktop where it proves nothing.

For capture I use QScreen::grabWindow on the widget's winId and convert the result to RGB32 so pixelColor behaves the same everywhere. I do not use QWidget::grab, because that renders through Qt again and would repeat the palette check. After qWaitForWindowExposed I wait 100 ms so the first frame has really been drawn. For the frames Frame1 to Frame3 and the labels Label14, Label15 and Label17, I map each widget's origin into window coordinates. I sample one pixel inset by (1, 1) from its top-left corner, which avoids the border, and require lightness above 200. For Text1 the palette Base check is enough.

Caption colour needs more care. Antialiased glyph edges blend into the background, so an exact colour match would be fragile. A small helper counts pixels in a rectangle that have the target hue within 20 degrees and saturation above 150. Black has hue -1 in QColor, so for black it counts pixels with lightness below 80 instead. Label2 should show green, Label5 and Label17 red, and Label15 blue. Each needs more than 10 matching pixels, which is enough to reject stray noise but easy for real text to pass.

The message box is modal, so showErrorMessage blocks. I check it from a zero-delay single-shot timer, the same pattern the older test uses. Inside the timer I wait for exposure, wait again, and grab the box. I set the seen flag and click Ok before making the pixel assertions. A failing QVERIFY returns from the lambda, and if the box were still open the event loop would hang. The corner pixel at (2, 2) must be light. The text inside the label named qt_msgbox_label must contain dark pixels, so the message is visibly black on light.

I need to include QScreen. The helpers go in an anonymous namespace, and the slot is declared among the private slots. There is one edge case: grabWindow on Wayland or an offscreen platform returns an empty or black image. That is one more reason to tie the test to the X display the variable signals.